Decoding a GIF can cost work that bears no relation to the file's size or the size of the target. An image may declare up to 65535 × 65535 pixels, and a small file of long LZW runs can name tens of millions of indices, nearly all of them outside a 64 × 64 target. Today the decoder steps through every one of them, and interlaced images make it worse. The work a GIF causes should be bounded by the bytes in the file plus a modest amount per target row, and there should be a test that holds it to that bound.

This test file already bounds the work that hostile streams can cause: inflate, and the run-length formats (tga, bmp_rle8, pcx) through the `RunLengthWork` suite, each case checked against the `work` count that `decode_picture` reports in `SourceInfo`. GIF has no such case. The GIF decoder probably expands every LZW string index by index, even when the pixels land outside the target. With interlacing, it also walks the first three passes down the whole declared height before the last pass comes back to the target. By my count a roughly 36 KB 65535 × 65535 interlaced file costs about 90 million steps, around 2,500 per input byte.

The fix belongs in the decoder. When a string falls entirely off the target, the decoder should follow it by its length instead of visiting each index. Rows that cannot be seen should be passed over a pass at a time. Capping the declared size would turn away valid files. Stopping once the target looks full does not work for interlaced images, because a later pass overwrites the rows. With the fix, the cost becomes the file's bytes plus the strings that reach the target, a few per target row. The bound I want to pin is 4 steps per file byte plus 2 × 4096 × 64. The 4096 is probably the longest string one code can expand to.

The new `GifWork` suite builds each file with the picture builder's `gif_file` and `lzw_run`, which fill one full-screen image with index 0. It checks three things: that decoding succeeds, that `work` is positive and under the bound, and that every target pixel up to `min(64, width)` columns holds 0xFF000000. The cases cover a 64 × 65535 interlaced image with 64 × 65535 indices, where three passes run the full height first. They also cover the 65535 × 65535 interlaced image whose 90 million indices end during the first pass, the same size non-interlaced, and a 1 × 65535 column that leaves most of the target's width untouched. The test needs `<algorithm>` for `std::min` and the builder header. I still need to confirm that the decoder's handling of truncated interlaced data leaves all target rows coloured in the huge case.

The GIF animation tool has the related cost. Its `compose` allocates `f.width × f.height` for every frame that reaches the screen, which is gigabytes for a frame declared far larger than the screen. It should allocate and decode only the clipped rectangle, `cw × ch`, and index that image from the clip's corner `r.x0`/`r.y0` instead of `f.left`/`f.top`. A tool test with an oversized frame and an interlaced one should check the composed screens against libpng.